The watch that decides whether the server receiving our audio stream is still reading takes some servers that do read for stalled ones. A server that takes only half the stream, one whose window closes a few hundred bytes a second while it takes everything, or a full-speed server slowed by a busy machine each shows a window that never gets back to where it was, and today that counts as not reading. Such servers should never be flagged as stalled. A server that truly stops reading should still be caught after the limit, at any rate and however its window closes.

Today `serverReadWatch::observe` counts a look as reading in two ways: when the window grew since the last look, or when at least max(bytesPerSecond, 4096) bytes have been acknowledged since the last comparison and the window is back at or above the window seen then. Each time that step is reached the baseline moves, whether or not the server read. The second way asks the window to recover fully, and a server that reads slower than we send, or whose system counts a little more against its buffer over time, never recovers. Its window only closes, so after the pause limit it is reported as stalled although it keeps taking data.

I want to judge what the server took rather than where the window stands. Between a baseline and now, the bytes acknowledged are what arrived in its buffer, and the amount the window closed is what stayed there. The difference is what the program read. So once enough has been acknowledged, max(bytesPerSecond, stepFloor), I compute taken = acked − (baseWindow − window) and count the look as reading if taken is positive and at least shareTaken/shareOf of acked, 3/8. The baseline moves only when a read is seen, so a stall builds up against the last real read instead of being reset at each step. I raise stepFloor to 8192 so a small step is not judged on too few bytes. A count that goes backwards stays a new start: it resets the baseline, but only the very first look sets m_readAt.

The threshold has to sit between real readers and real stalls. A half-stream reader gives taken/acked of 1/2. A reader whose window closes 600 bytes a second at 4000 bytes a second gives 3400/4000. A reader that falls a twentieth behind gives 19/20. Once a half reader's window is shut, the window no longer moves, so everything acknowledged counts as taken. A stalled server whose window closes by three quarters of what it holds gives 1/4, under 3/8. One whose advertised edge stays put, so the window closes by all it holds, gives zero. A window shut from the start acknowledges nothing, so the step is never reached and no read is counted.

In this test file, `stopsReadingAt` needs the closing ratio as a parameter, closingQuarters. With 4 the window closes by all it holds. With 3 it closes by three quarters, the shape of a system that grows its buffer while data comes. The room before the window shuts becomes widest·4/closingQuarters. The existing stop cases keep 3, except the window shut from the start, where I pass 4. With a widest of 0 the room and the window are both 0 either way, so that case behaves the same. I add closing-by-all stop cases after 20 s of reading at 32, 128 and 320 kbit/s, with larger windows at the higher rates.

For the readers' test I add a helper, `readsAtMost`, for a server with a fixed buffer that takes perSecond bytes a second. Its window closes by what stays, up to the buffer size, and never opens, and acknowledged is what it read plus what it holds. I use it for half-stream cases at 32 and 128 kbit/s. I also add a case whose window closes 600 bytes a second while everything is acknowledged, and a full-speed reader that falls behind by t/20, capped at 20000 ms of the stream, so its window closes a little at every comparison.

The tests should pin down both sides of the threshold. None of these readers may ever be taken for stalled, and the existing wandering-window case at 320 kbit/s must still pass. Every stopping server, under both closing shapes and at every rate, must still be seen after the limit counted from when it stopped.